The key bag tests build the same DPSL/DPIC-stretched bag twice: once in the passwords-and-derivation test and again in a separate test that checks a key derived from the password can open the bag without the password. The second test repeats the setup with its own salt and only differs in what it asserts. I want the derived-key checks folded into the existing stretched-bag case so that one bag is covered end to end, the suite has less duplicated setup, and the derived key is known to match the bag the password test uses.

Today `PasswordsAndDerivationRules` builds a `BagMaker` with a stretch salt, adds class 1, opens it with the password and checks the file key unwraps. Then it copies the maker without the salt, rebuilds the bytes with the old-style key and expects `WrongPassword`. Separately, `DerivedKeyOpensWithoutThePassword` builds its own stretched maker, calls `CBackupKeyBag::Derive`, checks a fresh bag is not open, opens it with `OpenWithKey`, confirms the class key unwraps, flips one bit in the derived key and expects `WrongPassword` with the bag closed again, and finally checks `Rounds` reports the maker's iteration count and a stretch value of 3. The two tests share the setup and differ only in what they assert.

I'll move those derived-key assertions into the stretched block, right after the password open succeeds and before `stretched.bytes.clear()`. The ordering matters: once the bytes are cleared and rebuilt with `oldStyle`, the bag no longer matches the password through the stretch, so `Derive` and `Rounds` have to run against the original bytes. I'll use a second bag, `fromKey`, rather than reusing `bag`. `bag` is already open from the password path, so checking `IsOpen()` on it after `Derive` would say nothing about whether deriving alone opens anything. A fresh instance keeps that check meaningful. I'll also add a comment stating both facts: the derived key opens the bag alone, and deriving opens nothing by itself.

One behaviour I want to keep is that a failed `OpenWithKey` leaves `fromKey` closed even though it was open just before. That shows a wrong key resets the state instead of leaving the earlier unlock in place. The `Rounds` check now reads `stretched.iterations`, which is the same maker, so it still ties the reported round count to the bag under test. The stretch of 3 stays as a literal, as in the old test. The salt seed changes to the one the surviving block already uses. The test does not depend on the exact salt value, so that should not matter.

After this the standalone test goes away. None of its assertions are lost: each one has a matching line in the merged block. The test that follows, `ALongDerivationStopsWhenAsked`, is untouched. I should still check that nothing else refers to the removed test by name, such as a filter list or CI configuration.